A few lines in the satellite selection tests run well past the line length the rest of the code keeps to: the store hook in the fixture that builds the stored summary string, and the source-list check in the "missing from new source" test. They should be rewrapped to fit, with no change to what the tests check.

The fixture's store hook builds one string per call from the group, the source file name and the joined entries, and the whole concatenation sits on one very long line inside the lambda. The assertion in SatelliteMissingFromNewSourceIsDroppedAfterOk compares the first two entries of readSourceList with the expected "Kepler/other.txt" and "Kepler/weather.txt", and it is also far too wide. I am already reworking the element display form around a table and splitting an overlong return in NamingOptionsEditor::options, so this is a good moment to tidy these lines too.

In NamingOptionsEditor I pull the identification character into a local, because that reads better there. Here I only break the lines. I split the concatenation before the "+" that adds the joined entries. I move the expected QStringList to a continuation line under the EXPECT_EQ. Adding locals in a test lambda would make the hook harder to read and bring no benefit.

The strings and comparisons must stay exactly the same. The stored expectation "Standard other.txt ISS+,AO-73+" depends on that concatenation, so I must not change any separator or piece of it. No new test is needed. The existing tests should behave exactly as before.